Today the session file always carries every host's password in its stored form, and nothing else is consulted. When a secret service is available, passwords should be kept there. Loading a session should then bring them back, and saving should write whatever the password keeper decides into the file. When no secret service can be reached, passwords should stay in the file as before, and the user should be told so only once, not at every save.

At present `SessionFiller::AddHost` adds the host with the stored password read from the file and returns it. `CSession::Save` composes the document with `host->GetEncodedPassword()` for every host, so the file is the only place passwords live. The session now holds a `SessionPasswords` member, set through `SetSecretStore`. I need the load and save paths in this file to go through it. On load, the filler takes that object too, and after each host is added it calls `Restore` on it, so a password held in the store can replace what the file had. On save, I pass a callback to `ComposeSessionDocument` that returns `m_passwords.FileText(host)`.

I could have fetched the passwords before composing and patched the hosts instead. The callback is simpler: it leaves `CHost` untouched, and it keeps the document composer ignorant of stores. Its default of null keeps the old behaviour for other callers. The callback captures `this` and runs while `m_mutex` is held. That is fine as long as `FileText` does not take that lock, which I still need to check. When there is no store, `FileText` should probably return the encoded password. A test should check that the file then holds the encoded PASSWORD element and that the "passwords are kept in the session file" note appears only once in the host log across two saves.